When a write check finds that the radio holds something other than what was sent, the message lists differences by raw image field and bytes. Users cannot read that. The message should name the record's fields and show their values the way record diffs do. Raw bytes should appear only when no field the record reads differs.

Today writeCheckWords takes a list of ImageDifference, which are byte runs found by imageDifferences over an address range. Each is named by the image field it lies in and carries the sent and held bytes. That is layout-level detail. The program already knows how to compare two records and name fields with display values (diffRecords in record_diff.h). So I'll unpack both images with UnpackRadioImage and the radio's band code, then diff the records. To keep only what the write covers, I'll copy the held bytes from kSlotBase to kTransferEnd onto the sent image before unpacking. I'll cap the list at five entries.

Each entry should still carry an address. I'll find it by applying the radio's bytes for one run at a time onto the sent image and seeing which fields change. A field that only changes when several runs change together takes the first run's address. This needs re-unpacking per run, so I'll do it lazily and look at no more than 256 runs. If the record shows no field difference, I fall back to the byte runs in hexadecimal.

The new WriteDifference struct goes into transfer_actions.h, and whoever calls writeCheckWords must switch to writeDifferences. Tests should cover three things:
- a field named with its display values and the right address;
- a difference outside the written range being ignored;
- bytes no field reads showing as hex.